The edit-field command handling in CMinFormView::EditFieldCommand reuses the same variable name in each branch of its type-dispatch chains. This triggers shadowing warnings, which probably break builds that treat warnings as errors, and it makes the code harder to read. The warnings should go away, and Delete and the other edit commands should behave exactly as they do now.

In C++, a variable declared in an if condition stays in scope through all of its else branches. So in both dispatch chains, the QLineEdit pointer `e` is still visible when the QPlainTextEdit and QTextEdit branches declare their own `e`. Each inner declaration shadows the outer one, and a shadowing warning fires four times. The code still works today, because each branch only uses its own freshly cast pointer. But a later edit could easily grab the wrong `e`, and a warning-clean build fails.

I'll give each cast its own name: `plain` for QPlainTextEdit and `rich` for QTextEdit, keeping `e` for QLineEdit. I don't want to restructure the chain into separate ifs or a helper, because renaming alone removes the warnings. QLineEdit, QPlainTextEdit and QTextEdit are unrelated classes, so a field can match only one branch whatever the order. Renaming leaves the dispatch order, the kEditDelete path and the RunOn calls untouched. A test only needs to confirm that Delete and the other commands still reach each of the three field types.